The STATE reply tells a face the current frame and interval, but not which frames it may choose or the longest interval allowed. Each face has to hard-code "proa, norte, este" and the one-day limit, so it drifts whenever the feeder's table changes. STATE should carry both, and error messages should name the frames from the same source.

Today `state_json` reports `frame` as a word and `interval_ms` as a count, but nothing about the choices behind them. The PATCH error text is a fixed string, kFrameReason, "one of proa, norte, este". The track row parser has its own copy, "proa, norte or este". The real list is `telegram::kFrames`, and the upper bound is `telegram::kMaxPeriod`. A panel that wants a frame picker or a bounded interval field has no way to learn either one, so the list gets spelled out in several places.

I'll add `interval_ms_max` to the STATE object from `kMaxPeriod`, and a `frames` array of `{"word","caption"}` objects built from `kFrames`. That way a face can show the caption and send back the word PATCH accepts. For the messages, a single helper that joins the words takes the final separator as an argument. The control reason uses ", " and the row parser uses " or ", so each keeps its current wording. The header comment for `state_json` needs to list the new fields. Tests should check that `frames` matches `kFrames` in order, that `interval_ms_max` equals `kMaxPeriod`, and that both error strings come out unchanged.